The directory-navigation functions are still spelled in camelCase, along with the helpers and constants they call, such as the entry lookup, big-endian loading and the directory record's ID offset. The rest of the code is moving to lower_snake_case for functions, so this file now mixes two styles. That makes names harder to guess and grep for. Please bring this file's function names, its parameters and the names it depends on into lower_snake_case. Moving into a folder, to the parent and to the root must behave exactly as before, and so must the lines written to the log.

The file holds three navigation entry points. The first looks up a directory entry by Mac name in the current directory. It rejects a record too short to hold the directory ID, reads that ID big-endian, and refuses to enter a directory that has no thread record. Then it enters the directory and logs "*cd " followed by the path name with its padding blanks trimmed. The second finds the thread of the current parent, reads the grandparent ID and the thread's name, enters, and logs "*cd..". The third enters the root under kRootParentID and logs "*cd\". Two file-local helpers write the log line when the log is open and trim the path name. None of this logic needs to change. Only the spelling of functions, parameters and the directory-ID offset does.

I will rename all of it at once: the public functions, the file-local helpers, the macName parameter, and the calls into the lookup, enter, thread-name and load routines. I could keep the old camelCase names as thin forwarding aliases for a while. That would leave two spellings in the code, which is the problem being fixed, so I will do a clean rename. I will keep local consistency too, so the local dirID becomes dir_id. The directory-record offset gets the same rename it gets elsewhere, while its siblings such as filrec::fileNumber keep their spelling. thdrec::parentID and kRootParentID stay as they are, since this pass is about function names, not every constant.

The renames reach beyond this file. The declarations of the three entry points probably sit in a shared header, and every caller needs updating. So do the headers that declare find_entry, enter_directory, thread_name and load_be32, and the dirrec offset. Another file keeps its own write_log in its own anonymous namespace. Because both are file-local, the matching names do not collide. The log strings must stay byte-for-byte the same, including their different line endings. Anything that reads the log may depend on them, so a rename must not quietly "tidy" them.

For tests, a clean build that finds no leftover old names is the first check. Beyond that, the existing navigation tests should pass unchanged: entering a folder, refusing a folder without a thread, going up to the parent, and going to the root. A test that checks the exact log text for each move is worth having, so that the rename is shown not to change output.